When a user picks another catalogue folder, the grid, hit count and charts keep showing results from the old folder until the user searches again by hand. That is misleading. Choosing a folder should search it straight away, so that everything shown comes from the folder now named.

Right now add_result_tools wires CatalogueFolder::changed only to ResultStatus::showFolder. The label and tooltip move to the new folder, but the results area does not. The existing test even calls search() by hand after choosing the folder. That shows the gap: the tables are only reread on the next search. The tools function knows nothing about how the form runs a search, so it cannot start one by itself.

I'll pass the search in as a std::function<void()> parameter. TForm_spring hands in a lambda that calls Springselectrange_set(). A second connection on folder changes then runs it, wrapped in guarded() from event_guard.h. The wrapping is because the search probably runs inside a slot, and a failure there must not escape into Qt's event loop. I could have the folder object reach into the form instead, but passing a callback keeps the app layer separate from TForm_spring. The test should trigger the choose action and then, with no explicit search, check three rows, a hit count of "3 件", and OTHER-1 in the first row.